The phrase dictionary's API still reports failure the old way. Creating or opening a dictionary fills an error string passed in by reference. Row operations return false, a zero rowId, or a silently incomplete list, and the caller has to remember to read lastError() afterwards. This makes it easy to ignore an error or pick up a stale message. The rest of the store layer now reports errors through the project's result type. The dictionary should do the same, so that every call carries either its value or the reason it failed.

Today PhraseDictionary keeps its error state in m_lastError, and the free function createPhraseDictionary writes into an out-parameter. The return values carry mixed signals. addRow uses 0 as its failure marker. rows() simply stops iterating when moveFirst or moveNext returns false and then copies cursor.lastError(), so a read error partway through looks just like the end of the table. The database and cursor calls underneath now appear to return Result<> themselves, and TableCursor has an open factory returning Result<TableCursor> plus an atEnd() check. So the bool and lastError pattern no longer fits what the dictionary is built on.

I'll give every public call a Result return type. That means Result<> for the mutators, Result<Bookmark> for addRow, Result<QList<PartRow>> for rows, and Result<std::unique_ptr<PhraseDictionary>> for open. The lastError accessor and the member behind it go away. Because TableCursor is now produced by value from a fallible open, I'll hold it in a std::optional rather than a unique_ptr, and move it in once the column check passes. In open, a cursor that fails to open and a table that lacks the five columns both produce the same "not a user dictionary" message. In rows I'll loop while the step succeeds and the cursor is not at end, and return the step's error if it failed. That separates a read failure from a normal end of the table. createPhraseDictionary still closes and deletes the half-made file when creating the table fails, but now it returns that Result. addRow still cancels the pending update before returning the failure.

The callers have to change too. That includes the tests and probably the text importer and the dictionary editor. The test should pin down several things. A second create on the same path is refused. Deleting a row twice fails with a non-empty error taken from the Result itself. Opening a foreign file reports the "not our database" message. After reopening, rows gives the expected three entries in stored order.